Adding days to a date, or calling add_months, with a very large, very negative or NaN amount currently overflows or yields an invalid date. These calls should instead return an Oracle-style error (ORA-01841 for out-of-range years, ORA-01722 for NaN), keeping results within years 1 to 9999.

Right now dateAddFn does d.addSecs(qint64(std::llround(days * 86400.0))). For NaN or a huge value the llround result is unspecified, and even a representable count can push the date past year 9999 or before year 1, so the result is garbage rather than an error. addMonthsFn casts m with int(m), which is undefined for large doubles. It then passes the result to QDate::addMonths with no range check, so the moved date can also go invalid. I will do the arithmetic in double, counting seconds or months from 1 January of year 1. That way no intermediate step overflows. I then compare against the year 1 and year 9999 bounds before building a QDate.

The new helpers, resultDatePlusDays and resultAddMonths, live beside the other date functions. They probably need declarations in a shared header. NaN gives ORA-01722. A date past 9999 gives the ORA-01841 text. A date before year 1 gives its own message. Months are truncated toward zero, matching the old int(m). The helper keeps the last-day-of-month rule and clamps the day to the target month's length. Tests should cover NaN, huge positive and negative amounts, and stepping one second past 9999-12-31 23:59:59 or before 0001-01-01. They should also check that add_months from 31 January and from end-of-February still lands where it did before.